Marking a variable as a string, or as a record of some type, always triggers a full refresh of variable marks. This happens even when the mark is already in place, for example a parameter receiving the same record type on every call. Repeated marking should cost nothing when it changes nothing.

Today markStringVariable and markRecordVariable always write the marker, into stringMarkers or recordInstances. They then call refreshMarks, which walks every name. In loops and repeated procedure calls the same name gets marked with the same value over and over, so each call pays for a full walk with no effect. The fix is an early return when the state already matches. For strings I check markedAsString on the lowercased, trimmed name. For records I look up recordEntry and return only if it exists and equals typeName. A different type still has to rewrite the entry and refresh, and so does a name with no entry.

I keep the check inside these two functions rather than inside refreshMarks, because here I know exactly what changed. That needs a look: markedAsString must answer from the same marker store that set writes, or the skip could hide a real change. Tests should pin down three cases. Marking twice gives the same result as marking once. Re-marking a record with a new type still updates it. A string mark on a fresh name still refreshes.